The app still carries a start screen widget, showing the product title above an indeterminate progress bar, that is meant for when nothing else is available. It appears to have no remaining role. Remove it so the app code holds only what it uses.

Today StartView builds a fixed-width 440 column containing a heading labelled with OrvaneApp::title() and a progress bar with range 0 to 0 and no text. It is centred vertically with stretches. Before I delete it, I need to search the project for any construction of StartView. That includes pointers in a stacked layout or in tests. I expect the account gate or the home view now covers that moment, but I still have to confirm it.

Removing the class means deleting the declaration and its comment from the header, and the constructor from the source. The QLabel and QProgressBar includes go too, since only this constructor probably used them. QStackedWidget in the header also looks unneeded now, though I should check that nothing else relies on it transitively. The source will include QLocale, probably for code elsewhere in the file. The main thing to verify is that the build succeeds with no dangling references.